On Windows, an administrator may want to set kontrol's exit password, and the journal folder, through Group Policy. Today kontrol reads only the machine's own settings, so a policy value is ignored. What's wanted: a usable value set by policy takes precedence over the machine's own. kontrol-password must still write and verify the machine's own setting. It must also warn the person running it when a policy overrides what they just wrote, or when the policy value is not a valid hash and is being ignored.

Right now settingHash reads the key straight from journal::settings::open(). If the value is not a string it gives nothing; otherwise it decodes it. storeHash uses that same settingHash as its read-back check after writing. Once a policy layer can come first, the read-back is no longer honest. If a policy supplies a hash, reading back "what kontrol uses" returns the policy's value. The check would then fail even though the machine's setting was written correctly. So I am splitting the reading in two. hashInForce asks the shared settings::inForce for the winning layer, with decode(...).has_value() as the usability test. That way a malformed policy string falls through to the machine's value instead of blocking it. settingHash then decodes whatever value is in force. machineHash reads only the machine layer through settings::machineValue, and storeHash verifies against that.

I am keeping the comment about not asking QSettings::status(). It now sits above hashInForce, because it still explains why only the value counts. storedHash keeps falling back to builtInHash when no layer is usable. The folder setting and the tool's notes need the same treatment. Tests should pin these cases: a usable policy hash wins over the machine's; an undecodable policy hash is ignored and flagged; and storing a hash succeeds while a policy hash is in force, because the verification reads back the machine layer.